Each round of the runtime's step loop walks the whole list of spawned calls that are not yet reported, just to find the few that finished or were asked to be abandoned. With many long-running calls alive, this costs time on every round even when nothing finished. The runtime should report only the calls that actually finished, in the order they finished. The full scan should happen only when a callback has asked to abandon its call. Reporting and abandon behaviour must stay the same.

Right now `finish_spawned` only sets `finished_`. `step()` calls `report_finished_calls` whenever `spawned_head_` is non-null, and that function walks every entry of the spawned list, checking `finished_ || context.abandon_requested`. That is linear in the number of live calls on every round up to `kMaxRoundsPerTurn`, and the cost grows as more idle calls pile up. Finishing is an event the runtime already observes, so I can record it when it happens and avoid searching for it later. I'll keep an intrusive singly linked FIFO of finished calls, using `next_finished_` with `finished_head_` and `finished_tail_`. That means no allocation in a noexcept path, and calls are reported oldest first.

Abandon requests are set through `abandon_soon`, which only has access to `context_`, not the `Spawned`. Rather than thread the call through, I'll have it raise a runtime-wide `abandon_asked_` flag. That is rare, so falling back to the full scan there is fine. `report_finished_calls` drains the queue first, then clears the flag and runs the old scan testing only `abandon_requested`. `step()` then guards on `finished_head_ || abandon_asked_` instead of `spawned_head_`.

One edge case is `forget`. Owners may call it on a finished call, and `on_finished` may destroy other calls. So `forget` has to unlink a finished call from the queue, fixing the tail and clearing `next_finished_`. A linear walk is acceptable because the queue is emptied every round. The drain loop rereads `finished_head_` each time, so removals during callbacks are tolerated. Tests should pin down FIFO reporting order, forgetting a finished-but-unreported call, callbacks that destroy other finished calls, and abandon still being reported.